Zoom All on the board view fits only the board outline. Components that a new design places in rows below the board, and tracks that start there, end up off screen or cut off. Zoom All should take in everything drawn beyond the outline, so users can see and work on those parts.

To fit footprints into Zoom All, I need each footprint's box on the board. FootprintBox already measures pads and markings in local coordinates and places the result with PlacedBox. It then widens that box by a margin for pad numbers, which are drawn 2.5 points high whatever the zoom. That margin divides by GetZoomScale(), so it depends on the current zoom. Using it while choosing a new zoom would make the fit depend on the old one.

I will split the function. FootprintExtent does the measuring and placing, and returns false when the footprint has no pads or markings. FootprintBox calls it and still adds the margin, so repaint damage works as before and still returns an empty RectF in the empty case. The extent code will merge these footprint boxes with the outline, conductors and vias. A test should check that Zoom All takes in parts lying below the outline.